At present a Whisper decoder that returns logits or attention weights of an unexpected shape or type makes the whole process exit. That is harsh for a library, since a bad model should fail like a failed inference run, and the caller should be able to catch it. Logits narrower than the full vocabulary are also rejected outright, even when they still hold every token the search actually uses. I want malformed decoder outputs reported as catchable errors. Narrow logits should decode whenever the needed tokens fit. Creating the initial self caches for every utterance should also stop costing a fresh zero fill each time.

Right now ForwardDecoder documents that logits narrower than the vocabulary, or outputs of the wrong element type or rank, end the process. The helper CheckFloatTensor calls TRELVO_FATAL on the cross-attention weights, and logits get a similar fatal check. I will switch to throwing Ort::Exception with ORT_INVALID_GRAPH, so a broken model looks just like a failed run. Logits must be float [1, n, V] with V at least 1, which the new CheckLogits enforces. The attention weights are no longer checked here. They are returned as the decoder gives them, and they are probably best validated where token times are read, since many callers never use them.

Narrow logits are fine as long as the tokens that get compared fit. The greedy search can check end-of-text, plus the first timestamp in segment mode. Language detection needs its own check, so I am declaring CheckLanguageTokensFit(vocab_size) on the model and noting in DetectLanguageImpl that it throws when the logits are too narrow. GetInitialSelfKVCache can hand out two views of one zero buffer that the model keeps, because the decoder only reads those caches and returns new ones. The header comment has to say they are never written. Tests should pin down three things: narrow logits still decode, a language token beyond the logits produces the "lies beyond them" message, and the first timestamp case fails the same way in segment mode.